The FailedRun suite contains a test of a successful upgrade, and the helpers that read and edit the machine description are copied into several fixtures. The success check should sit with the upgrade tests, and one shared helper should remain, keeping the suites coherent.

AGoodUpgradeKeepsNothingAside runs inside FailedRun, although nothing in it fails. It installs, swaps in a new DEMO.EXE, reinstalls quietly, and then checks that TemporaryFiles() is empty. The Upgrade suite's AnUpgradeInPlaceKeepsTheEarlierFilesInTheLog already performs a successful in-place upgrade. So I'll add the empty-TemporaryFiles expectation there, after the registry count and before the uninstall, with a comment saying the copies kept aside go away once the run succeeds, and drop the standalone test. The DEMO.EXE content check belonged to the old test, so I should see whether the Upgrade test already checks the new file.

Description() and Replace() are written out twice, once in LayoutScenario and once in MachineDeployment. MachineDeployment becomes an empty subclass of Deployment. HoldOpen still calls Description(), so both helpers probably have to live in a common base such as SimScenario. I still need to confirm that every remaining caller resolves to that shared copy.